Several test sources, including the rehearsal test, do not match the project's formatting rules. Some lines run past the column limit, and wrapped calls and lambdas are laid out by hand in a style the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what the tests do, so that later edits show only real changes.

In the rehearsal fixture, the `CampaignGenerator` construction keeps its first argument on the opening line and lets the lambda run past the limit. The `addObserver` call nests its lambda under a deep hand-aligned indent. In the failures test, a one-line `if` that re-plugs unit 7 is too long. None of this affects behaviour. It is only a gap between how the code was typed and what the formatter emits. Judging by which lines the formatter breaks, the limit is probably 100 columns.

The right fix is to let the formatter decide the layout instead of rewrapping by eye. For the constructor, that means breaking after the opening parenthesis and keeping the lambda on one continuation line. For the observer, the brace-initialised argument moves to its own line with the lambda body indented beneath it. The long condition puts its statement on the next line without braces. Adding braces or splitting the condition by hand would drift from what the tool produces, and the tool would undo it on the next run. The same pass probably has to cover the other test and tool sources too. Judging by those hunks, free functions get expanded out of one-liners, while short member functions defined in a class may stay on one line, so I apply the whole ruleset rather than only the line limit.

Nothing semantic moves. The lambda captures, the log-line string "Executanto nova tentativa de discagem na lista.", and the `plugUnit` condition must stay character-for-character the same. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.